The board's stroke tests are too loose to catch regressions. The shapes test probes only a couple of pixels, so a wrong outline or a leftover piece of an earlier drag could slip through. Nothing checks what each tool button sets up: its cursor, pen, brush and size readout. Nothing checks that a commit next to the text panel or a thumbnail strip keeps exactly the part of the stroke that is visible, or that undo restores exactly that part. Nothing checks that a press starting on a control draws nothing. I want tests that pin all of this down exactly.

Today the shapes test arms the rectangle, ellipse and line tools in turn. It drags from (100, 100) through (200, 200) to (150, 150). It then checks one pixel it expects on the final outline and three pixels it expects to be background. That catches a badly broken tool, but not an outline that is off by one or a partial leftover of the (200, 200) shape. I will draw the expected outline myself on a fresh picture with Canvas: a 1-pixel solid Ink pen, a clear brush and a Background fill, using the same call the tool should make. Then I compare every page pixel in the 90..214 square against that picture, with an ASSERT so the first mismatch stops the loop. The line tool has no Canvas member with the four-int signature, so that case carries nullptr and draws with moveTo and lineTo. To be sure the comparison means something, I also render the earlier (200, 200) outline and require at least 50 pixels to differ between the two pictures.

For the tool buttons, each case records the button that should end up down, the cursor file, the expected pen width, colour and style, the brush state, and whether the readout is cleared. Before each press I set the caption to "5，3" and force brush.clear to false, so "false" in a case means the tool left the brush alone. I press the buttons in an order a teacher might, because state carries over. The eraser keeps the pen's style but uses width 30 in Background. Area erase uses a width-1 dotted pen. The pen then keeps that dot style. The cursors load by relative name, so the test switches the current folder to the program folder for its lifetime and restores it afterwards. That relies on a KV_PROGRAM_FOLDER definition in the test build, which still needs a look. I compare the cursor's hot spot and pixmap image against loadCursorFile. I also check that area erase takes up its width-1 dotted pen again after a stroke made once the width has been changed to 5.

For commits beside controls, I make the surface green from row 40 down, including under the panels, and fill the scratch bitmap with red. Whatever turns green in the page is then exactly the committed region. Red must never reach the page, and undo through SpeedButton4Click must leave neither colour. A small boundsOf helper gives the bounding box of one colour. A PrintTo overload makes failing TRects readable in messages.

The cases probe the clipping margin. The stroke (300, 150) to (400, 160) commits up to x = 411 when nothing is near. It stops at 405 or 410 when the text panel starts there. Strokes below the panel keep their full box within the panel's columns, but one across its right edge commits only from x = 800. A stroke into the panel from the left stops at 600. For the strip cases, Panel5 stands in as a top strip starting at row 41, or as a bottom strip at half height, which clips at half. A separate test checks that area erase beside the panel clears its whole box and nothing outside it.

Finally, a press that begins on a control must start no stroke. The presses land on the title bar's empty place, the size readout, the text panel's title strip and the thumbnail strip. These need real pointer events through the window, so I use pointerStroke. I am assuming the board fixture offers it the way the overlay tests now do.

After those presses there must be no floating picture, no ink, an empty readout, and PageState[1] still 0. The same drag begun on the page must draw and set PageState[1] to 2, which proves the presses really were ignored and the test is not passing by accident.